When the settings window saves inside its long transaction against a server database, one refused write poisons the whole transaction. The server then refuses every later statement, including the commit, so the user can neither keep their other changes nor save again. A failed save should be undone on its own, and the opening should stay usable so it can still be saved or dropped.

Today the database wrapper knows only whole transactions: begin, commit and rollback. A transaction can also be pending, begun by the program but not yet started on the engine. When a statement fails, execute just calls fail and throws DbError. On a server the transaction is then aborted. Worse, the driver frees each refused statement on the server as it goes, and the server refuses that too until a rollback. So I need savepoints on Database (savepoint, releaseSavepoint, rollbackToSavepoint), and the settings form will wrap each store in one. I also need to keep the refused QSqlQuery objects alive in a vector, in a new refused helper, only when on a server inside a started transaction. They can be let go once the transaction is rolled back to a savepoint or as a whole. close must clear them.

A pending transaction has nothing on the engine yet. Sending SAVEPOINT there would start the transaction early and hold back other writers. So I queue the names and issue them when the pending transaction really starts. Releasing pops the latest name of that kind, together with every later one, the way the engine does. Names are spliced into SQL, so I check them against an identifier pattern and require an open transaction. The test should cover a savepoint taken both after a write and before any write, with another workstation writing meanwhile. It should also check that a bad name or a missing transaction throws.